The RGB-to-HSV conversions, both the 0..4096 one and the unit one, find the largest and smallest of R, G and B with std::fmax and std::fmin. Those can end up as real library calls inside the per-pixel loops, where conversions run millions of times. I want those loops to stay free of calls while giving exactly the same results as now, including how a NaN component is treated, since other code relies on this per-pixel rule matching bit for bit.

Today rgb_to_hsv clamps R, G and B with clamp4096 and rgb_to_hsv_unit does not clamp at all. Both then take max and min through nested std::fmax and std::fmin. The clamp lets NaN through, because both of its comparisons are false for NaN. So fmax's rule matters on both paths: a NaN operand gives the other operand, and the result is NaN only when every operand is NaN. The replacement must keep that rule, not just be faster.

std::max and std::min are the obvious inline option, but they do not keep the rule. Their result for NaN depends on which argument position holds the NaN. So I am adding two small inline helpers, max_of and min_of, to color_detail next to clamp4096. max_of returns a when a > b or when b is NaN (b != b), and b otherwise. A NaN in b gives a, a NaN in a falls through to b, and two NaNs give NaN. min_of is the mirror image. Both functions bring them in with using-declarations and nest them in the same order as before. Signed zeros are one place the two may differ: the standard leaves the sign fmax picks for +0 against -0 unspecified, and a -0 input passes clamp4096 unchanged. The vector path presumably treats the scalar pixel code as its reference, so that path may need its own max and min to be checked against this rule.

A test should compare max_of and min_of with std::fmax and std::fmin for a NaN in each position, for all operands NaN, for infinities, for ties and for ordinary values. It should also check that both HSV conversions give unchanged H, S and V, including the ties resolved toward R and then G.